When a result in Form2's Label5 is wider than the label, it is clipped silently at the label's edge. A long result such as sinh integrated from 0 to 20 can then look like a smaller, wrong number, and nothing tells the user that digits are missing. Labels that do not size themselves to their text should keep their designed size. When text is too wide, they should show its beginning with an ellipsis and give the full text as a tooltip. Text that fits must look exactly as before, with no tooltip.

Today the window builder creates every label as a plain QLabel, whether or not the design sizes it automatically. Form2 keeps Label5 as a QLabel and calls setText with blanks, an empty string or the formatted sum. A label with a fixed width just draws the text and lets the edge clip it. With a nine-digit integer part the visible digits can read as a different number. I could set word wrap or enlarge the label, but the design tests require Label5 to keep its geometry and not wrap.

My plan is a FixedSizeLabel subclass of QLabel in the toolkit. The builder uses it whenever design.autoSize is false, so Form1's Label4 gets it too. The subclass gets a setCaption that keeps the full text in text(), so callers and tests still read the real value. Only the drawing is elided, and the tooltip is set only when the text overflows. Form2 and its header switch Label5 to this type and call setCaption everywhere. Edge cases are the empty string and the six- and seven-blank placeholders. Whitespace must not trigger elision or a tooltip. Going back from a long result to a short one must clear the tooltip.

The tests compare grabbed images against a plain QLabel configured like the real one, through a new plainLabelImage helper. In the design tests, every text that fits must render pixel-identical with an empty tooltip: the blanks, the widest worked values, and Label4's designed text. In the calculation tests, the long sinh result must render as a prefix keeping all nine integer digits followed by "…". Its tooltip must hold the whole number, and the next short result must render whole again.